Daemon error answers get lost. With some HTTP statuses, such as 400, 407 or 418, the reply body is thrown away and the user sees Qt's error string instead of the daemon's message. Flags sent as 0 or 1 are also misread, so a failed "success" or a "reverse" flag is ignored. Every reply that has an HTTP status should be read, and numeric booleans should count as booleans.

Today classifyReply passes the body on only when there is no error, or when there is an HTTP status and the error code falls in the ContentAccessDenied..UnknownContentError or InternalServerError..UnknownServerError ranges, via isHttpStatusError. Qt maps statuses such as 400, 407 or 418 to other codes, so those bodies become failures carrying Qt's errorString. 400 is probably the daemon's usual status for an error envelope, so I drop the range check and accept any reply with hasHttpStatus. OperationCanceledError must be checked first, because Qt's transfer timeout can strike after the status line has arrived and still has to read as timed out. The header comment on classifyReply changes to say that any status is read.

Separately, the parsers call toBool or isBool, which turn a numeric 0 or 1 into false or absent. I am adding jsonBoolean: it takes a real bool, or 0 and 1 as numbers, and gives nothing otherwise. In parsePrinterListAnswer the check becomes success == false. In parseConfigAnswer "reverse" uses jsonBoolean with value_or(false). Tests should pin down that a 400 with a body returns that body, that a timeout after the status still fails, that 0 and 1 map to booleans, and that 2, strings and null give nothing.